When a second copy of the program starts, it ends the copy that is already running at once. If that copy is in the middle of writing a workbook, the file can be left half-written and its temporary files left behind. The starting copy should give the running copy time to finish and clean up before carrying on. A copy that still hasn't quit after that time should be left running, not killed.

Today applyInstancePolicy takes only the name. When it counts more than one process of that name (the count includes the starting copy), it calls the terminate path on the first other one and goes on immediately. On Linux, terminateProcess sends SIGTERM and returns without waiting. On Windows it calls TerminateProcess with no wait. So the starting copy proceeds while the old copy may still be writing a file. I'll give applyInstancePolicy a waitMilliseconds parameter. Its default comes from a new constant of 5000 ms, so existing callers stay unchanged and tests can pass short or long waits. TerminateFirstProcessByName keeps its contract: it asks the process to quit and returns at once.

On Linux, terminateProcess should send SIGTERM, which makes the program end as if its window were closed. Then it polls /proc/<pid>/stat until the file is gone, the process is a zombie, or the start time has changed, since the pid can be reused. A process that outlasts the wait is left alone, never SIGKILLed. On Windows it opens the handle with SYNCHRONIZE and waits on it. Tests should cover three cases: a copy that quits quickly, one that lingers about a second and is waited for, and one that ignores SIGTERM and is still alive afterwards.